A small WAV file with a damaged or odd header can make the sound engine decode it into an enormous buffer before anything plays. One example is a sample rate of 1 Hz. Another is a byte rate that disagrees with the frame rate. Either can stall the game and eat gigabytes of memory. Such files should be treated as silence: effects don't play and music isn't started. Ordinary files must keep playing, including low rates like 8 kHz mono.

Right now `Decode` passes every path straight to `Mix_LoadWAV`. The mixer converts the whole file to its own output format in one go, at `kFrequency` in 16-bit stereo. The problem is that resampling scales with the ratio of rates. A file of 100 000 samples at 1 Hz is only about 100 kB on disk, but it claims to last a very long time and would expand to many gigabytes once converted. The decoder doesn't refuse this; it just does the work. So the check has to happen before decoding, and it can only use the header.

My plan is to walk the RIFF chunks myself, read the rate, byte rate and block align from `fmt `, and take the `data` chunk's size. From those I compute the duration two ways: size divided by byte rate, and frames divided by rate. I keep the longer of the two, because a header can state them at odds, and trusting either one alone lets a crafted file through. I then turn that duration into decoded bytes at the mixer's format. If it exceeds a fixed cap, `Decode` returns nullptr, and that already reads as silence for both effects and music. If the header can't be parsed this far, or any of the fields is zero, I return 0 and leave the verdict to the decoder. Chunk padding to even sizes has to be honoured when seeking.

The tests should pin down both cases: a file at 1 Hz, and one at 44.1 kHz whose byte rate is patched to 1. For both, no channel should be playing and `PlayMusic` should give null. I'll also add 8 kHz mono to the formats that must still play, so the cap doesn't catch legitimate low-rate files.